The timer test that checks re-enabling an already running TTimer does not restart its interval relies on wall-clock measurements. It asserts that the first tick lands between 590 and 880 ms. On a slow or loaded machine the tick can arrive late and the test fails even though the timer behaves correctly. The test should still catch a restarted interval, and it should pass however slowly the machine runs. The same change is being made to other timing-based tests in the suite, so that none of them depend on the build host's speed.

Today the test disables the timer, sets a 600 ms interval, starts a QElapsedTimer and enables it. It then pumps events for 300 ms and enables the timer again. After that it polls until the first tick and checks that the elapsed time is at least 590 and less than 880. The upper bound is what separates "kept running" (600) from "restarted" (900). Any scheduling delay of a few hundred milliseconds pushes a correct tick past 880, so the test is flaky by design. Widening the window does not help, because it soon overlaps 900 and stops telling the two cases apart.

I will compare the order of events instead of measuring durations. A precise singleShot at 300 ms re-enables the timer and records "enabled again". A second precise singleShot at 750 ms records "mark". The tick handler records "tick" on its first call. If the interval keeps running, the tick is due at 600 ms, before the mark. If it restarted, the tick is due at 900 ms, after the mark. I expect Qt to dispatch timers that are due together in the order of their due times. So a stalled event loop delays everything but should keep this order. The expected sequence is "enabled again", "tick", "mark".

QElapsedTimer is then unused and its include goes. The loop waits until three entries exist, and I need to check there is no path where that never happens. If the re-enable triggered a restart, the tick would still come later, so the loop ends and the order assertion fails cleanly. The later parts of the test, disabling the timer and checking no further ticks arrive, stay as they are.